The dragDown test helper replays a finger drag using coordinates fixed to the row widget it started on. When that row moves during the drag, for example under pull-to-refresh, the later events land in the wrong screen spot. The drag should follow a fixed screen position, as a real finger does.

Today dragDown picks the first row's widget, or the viewport if there is none. It sends press, move and release events with a fixed local point, (20, 10) plus the drag offset, and builds each global position by mapping that local point through the target at send time. A pull-down can shift the target widget while the gesture is still in progress. When that happens, the same local point maps to a different global position, so the gesture jumps on screen and the table sees an inconsistent drag.

I'll treat the global position as the source of truth instead. I map the starting point to global once, pass global points into the send lambda, and work out the local position with mapFromGlobal for each event. That way the screen track stays steady even if the row moves under the finger. Another option is to compute the travel in local coordinates and correct it by hand, but that would repeat what mapFromGlobal already does. A test that depends on this helper should check that the pull travels the full dy and triggers its action even when the row shifts partway through.